The typed fast-path test does not compile under clang. It declares source and destination images in paired `auto` declarations whose initializers have different types. The test should build and run the same way under clang as under other compilers, so the fast-path check stays covered everywhere.

In the `EveryOperationGivesWhatTheGeneralPathGives` typed test, each operation builds a fast-path image and its general-path twin in a single declaration. `src` and `gsrc` share one `auto` declaration, as do `dest` and `gdest`. `Make<TypeParam>` and `Make<General<TypeParam>>` probably return different smart-pointer types, and a single `auto` declaration must deduce the same type for every declarator. That makes the code ill-formed, and clang rejects it. Some other compiler apparently accepted it.

The simplest fix is to split these into four separate `auto` declarations, one per variable. I'll add a short comment so nobody merges them back. Naming the types explicitly would also work, but it would repeat long template expressions, and the pairing would stay awkward. Nothing else in the loop depends on how these are declared: the later uses only call `.get()` and cast to `IImage*`, so behaviour is unchanged. The test is its own check, and it only needs to compile under clang and keep passing.